The AR(1) red-noise fit now uses a pruned search, but the benchmark still times only one search, the one built at the widest vector width. There is no way to see what pruning gains over the full 999-candidate search. There is also no check that the pruned search picks the same candidate. The benchmark should time both searches for the linear and logarithmic fits. It should include the full search with the scalar logarithm the program actually uses and the full search as it used to run with the widest vector logf. It should report whether each search agrees with the full search's choice.

Today BM_Ar1Search takes a single argument, the fit kind, 0 for linear and 1 for logarithmic. It builds the median, the smoothed spectrum and meanLevel outside the loop and calls prepare_ar1_tables without a width. Inside the loop it calls ar1_search, and after the loop it reports rhoFit. The header comment still describes a 999-candidate search. Now that ar1_search prunes candidates and ar1_search_reference keeps the exhaustive search, this one number tells me neither the speedup nor the cost of the logarithm width. The program's fit uses fit_log_width(), and the tests now compare against it where they used to compare against widest_vector_width().

I add a second argument for the search. Value 0 is the full search at widest_vector_width(), which is the old behaviour and serves as the baseline. Value 1 is the pruned ar1_search at fit_log_width(). Value 2 is the full reference search at fit_log_width(). The width is chosen once, and prepare_ar1_tables receives the same width the search uses, so the tables and the search always agree. Keeping both searches in one benchmark function with an argument, rather than writing separate functions, keeps the setup identical across the variants. ArgsProduct over {0,1}×{0,1} covers the fast cases at default iteration counts.

The scalar full search is probably slow, so the two cases with search 2 get their own registration with Iterations(3). I also rewrite the file's opening comment so it no longer promises only the 999-candidate search.

To make the benchmark double as a sanity check, I run ar1_search_reference once after the loop at the same width. I add a counter "identical" that is 1 when the timed search's rho equals the full search's rho. For searches 0 and 2 this compares the reference with itself and should always read 1. For search 1 it shows whether pruning changed the pick. I initialise full to -1 so that a search that never writes rho cannot pass as identical by accident.

The real guarantee belongs in the tests rather than in a benchmark counter. There the pruned search must equal the reference at every width, including scalar. The flat case needs care: rho 0 and a zero misfit[1] must survive the reference search. Random spectra should also cover ties, where the reference takes the first of the smallest misfits.